The in-flight request window halves too readily after it narrows. Once it halves, the answers to requests sent into the wider window keep arriving. The window counts them as if they spoke for the narrower one: one slow burst halves it again and again, and it can sink to a single request against a server that merely slows under load. Those same stale answers also count toward widening again. The window should let those answers pass, take no single slow answer as a trend, and settle near twice the server's best pace rather than collapse.

Today `CInFlightWindow` uses `MayNarrow()`, which allows a second narrowing once `m_sinceNarrowed >= m_size`. That is a window's worth of the new, smaller size. When it halves from 41 to 20, up to 41 requests were in flight, and the one just answered is among them. So 40 answers from the wider window are still coming, but after only 20 of them the window may halve again on evidence that belongs to the old size. `Answered` also keeps folding every answer into `m_smoothed`. `Narrow` resets the smoothed time, but the next answer rebuilds it from those stale requests, and a single answer past the limit is enough to narrow. Those answers also reach the growth counting, so the window can widen on answers that say nothing about it.

I plan to replace `MayNarrow()` with a drain count set at narrowing time: `m_drain = before - 1`, the wider window's in-flight requests other than the one just answered. While `Draining()` holds (narrowed and `m_sinceNarrowed <= m_drain`), `Answered`, `Overloaded` and `StreamReset` return right away. In that state they do not narrow, do not widen, and do not touch the smoothed time. `m_best` is still updated and `m_sinceNarrowed` still counts, since those are facts about the server and about the drain itself. I base this on the old size rather than the new one because the old size is what was actually outstanding.

Draining alone still leaves the first fresh answer able to narrow. So I also count the samples behind the smoothed time in `m_samples`, which resets in `Narrow`. A smoothed time past the limit narrows only once it holds `kMinSamples` (4) answers. The constant is public so tests can refer to it. I considered keying the drain to the new size, as the old code did, but that is exactly what halves a loaded server down to one request.

Edge cases: when `Narrow` is called at size 1, `before - 1` is 0, so nothing drains. `Overloaded` and `StreamReset` go through the same drain. In a burst of 503s or resets, only the first one halves and the rest are let by. The header comment and the member comments need to explain why those answers are ignored.

The existing tests change to match. After halving 41 → 20 on slowness, 40 answers pass quietly, then three more quiet ones, and the fourth halves to 10. In the overload/reset test, 39 hits pass instead of 19. In the widening test, 19 drained answers leave the size at 10, then the usual 9 + 1 widen it. I also want a simulation test: a server whose answer time grows with load (10 ms plus 2 ms per request in flight), answering in order. After a warm-up, the window should never drop below 3 and never exceed the size at which answers take about twice the best, allowing one request of slack. That pins down the actual goal, which is a stable window rather than the collapse.

Beyond this class, the window is probably fed real first-byte times from the HTTP transfer, measured from the request going out rather than from queueing. That wiring still needs a look, so the numbers the window sees mean the server's pace.